When a trusted start runs for a user after elevation, HOME is reset to root's home by calling getpwuid_r with a fixed 16 KB stack buffer. That lookup is coded right here. The project already has a shared way to find a user's home folder. This spot should use that shared lookup so every place resolves home folders the same way, while keeping today's behaviour of correcting HOME.

Today TrustedStartForUser calls getpwuid_r on geteuid() with a local passwd entry and a 16384-byte buffer. If the call succeeds, finds a record with a non-null pw_dir, and HOME is unset or different, it logs a message (only when HOME was set) and calls setenv with pw_dir. The buffer size is a guess that can fail for large entries, and the same lookup probably exists elsewhere. MacUtils::HomeFolderOfUser takes a uid and an output string and returns success. So I include MacUtils.h, fill a std::string rootHome, and compare it with home using std::string's operator!=, which drops the strcmp.

The cases stay as they were. If the lookup fails, HOME is left alone. If HOME is null, it is set without logging. If HOME already matches, nothing changes. I still need to check whether HomeFolderOfUser can return true with an empty string, which would set HOME to empty. A test should pin all three cases: a wrong HOME is replaced with root's folder and logged, a missing HOME is set silently, and a matching HOME is left as is.